The program's command-line checks are only tested by calling the option parser directly. Nothing confirms what a user actually sees when running the program with a bad command line. I want it pinned down end to end:

- A misspelt or unknown option, Qt's own options such as -platform, a missing value, a report option given without --report, or an option that doesn't fit the chosen report must each print exactly one Italian line on standard error and exit with status 2.
- All of that must happen before any display is needed and before any database file is created.
- A sound command line with no display available must exit with status 1 and a clear message saying the window cannot open.

The headless export test currently includes the startup options header and runs a data-driven check that calls parseStartupOptions on argument lists. It compares only the database path and whether the error text is empty. That checks the parser in isolation. It says nothing about what the running program prints, which exit status it returns, or whether it has already opened the display or created the database file by the time it refuses. Those are the things a user actually meets. The parser is also being reworked into known options tied to the window and report commands, and report values are being handed over as a name-to-value map. So the parser-level rows move into the startup options test and the report catalogue test, where there is now an expected error line, a command and a subject to compare.

This test already holds program_ and runs the built executable for exportRun, so I'll make it cover the command line from outside. I'll rename the pair to commandLine_data and commandLine and drop the startup options include, since nothing here calls the parser any more. Each row gives the arguments, the expected exit status, and the complete standard error text. I'm not matching a fragment, because the promise is exactly one line, prefixed "Velarco: ", and nothing else.

The rows need to span the distinct refusals:
- A misspelt --databse, and an unknown --veloce after a good --database, both give "Opzione sconosciuta".
- A bare --database with no value gives "Manca il valore dell'opzione --database".
- --anno without --report says it only counts with --report.
- --mese on StampaG says it doesn't apply to that report.
- "-platform xcb" must be refused as an unknown option like any other. Probably Qt would otherwise take it itself, so this row shows the program checks its arguments before Qt sees them.

All of these expect status 2. The last row is a sound command line with no display: it expects status 1 and the sentence about DISPLAY not being set and the window being unable to open.

To make "no display" dependable I'll build the environment from the system one and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Otherwise the outcome would depend on where the tests run. The database argument needs a path that doesn't exist yet. I'll write {new} in the rows and replace it with a file inside out_, named nuovo.db. After the run I'll verify that file still doesn't exist. That is the observable proof that refusals come before the store is touched. It should hold for the display case too, because the window can't open there.

On details: standard error is decoded with fromLocal8Bit, because the display message contains "è" and the comparison has to survive the locale. The expected text gets a trailing newline appended, so a missing or doubled newline fails. The wait is generous at 60000 milliseconds, so a slow start doesn't turn into a false failure. If waitForFinished fails, QVERIFY stops the row early rather than comparing a bogus exit code.

Elsewhere, the parser rows that used to live here, such as "--soggetto --database" being read as a value and the "=" forms, become rows in the startup options test. There they assert the command, the path and the subject read. The error strings there are the bare messages, without the program prefix. That prefix is presumably added where the program prints the line, and I still need to check that this is where it happens, so both tests agree.